The tvxsvc program takes its command line as one string, so anything that isn't exactly a known switch can still end up starting the service. Only the whole command line "--install", "--uninstall", "--help", "--version", or none at all should be accepted. Anything else should be rejected as a usage error. The exit statuses should be documented and distinct.

Today `tvxsvcMain` receives the arguments joined into a single `commandLine` string. That makes it hard to tell "--install" apart from "--install extra" or from a stray word. It also lets an unrecognised command line probably fall through to running the service. I want the program entry to take the argument vector as it comes and classify it once. For that I'll declare a `Command` enum and a `parseCommandLine` that returns kRun only for an empty list, a switch only when it is the sole argument, and kUsageError otherwise. I'll also add `usageText` so "--help" output has one source. The header needs `<vector>`, and the caller in main plus anything else passing a string must switch to the vector form.

The doc comment should pin down the exit codes: 0 on success. 1 for a failed start, including without root, or a failed switch. 2 for an unknown command line or a held lock. 3 when the service manager can't be reached. Tests run the real binary in its own network namespace when running as root, with stdout and stderr captured. They should check that extra arguments next to a switch, or unknown words, give status 2 and never start the service.